Choosing "Insert channel" from the device screen's context menu when the tables have no room does nothing visible, and the user gets no explanation. The screen still reacts as if the configuration had changed, so a configuration that was saved can end up counted as modified when it is not. A refused insert should leave the configuration exactly as it was and still counted as saved. It should also say in the status line, in the same words the add actions use, that the tables have no room for the new record and the channels it needs. The message must appear in Russian too.

Today `Vorna3Device::insertSelected` looks up the selected record and calls `insertPrimCh`, `insertPipe`, `insertSite` or `insertControl` with the selected number. It then always calls `update()` and emits `configChanged()`. It never looks at whether the insert did anything. When the model refuses, the tables stay the same, but the signal still goes out. Whatever listens to `configChanged` probably treats that as an edit, so the configuration stops counting as saved even though nothing changed. Nothing tells the user why the insert did nothing.

My fix is to take the insert functions' outcome as an `InsertResult`, and if it is `InsertRefused`, emit `setErr` and return before `update()` and `configChanged()`. I still need to confirm that each insert function reports refusal that way. I use `setErr` because it is already how the device reaches the main window's status line. I translate the text in the "MainWindow" context with the same wording as the refused add actions: "No room in the tables for the new record and the channels it needs". That way the existing Russian translation can cover both, and the message shows for as long as a refused add shows its text, 10000 ms. Checking for a full table in `insertSelected` before calling the model would copy the model's room rules, so I leave that decision to the model.

The hard case is the pipeline. Inserting one needs a free slot in the pipeline table and also brings three channels with it. So the insert can be refused when the pipeline table still has room but the channel table does not. I want that case covered as well as the simple full tables: 32 primary channels, 8 pipelines, 16 sites and 16 control channels. Control channels go through the `default` branch, so they need their own test row.

For the test, I fill a table with `fillTable`. For the pipeline case I first set up a pipeline with `steamPipe` and then add 27 constants with `addConstant`, so that, as I read it, only two free channels remain. I set `modified` to zero and save the configuration once to get reference bytes. Then I show the window, wait until the first record of the chosen kind is drawn, and use `chooseFromContextMenu` just inside the record's corner to choose "Insert channel". The test checks that the menu offered the entry. This goes through the real mouse path and not a direct call.

After the insert, the test checks five things. A `QSignalSpy` on `configChanged` has recorded nothing. `countsOf` is unchanged. `modified` is still zero. A second save gives byte-for-byte the same file. The status bar shows the exact English message. Comparing the saved bytes catches any hidden change that the counts alone would miss.

A second, smaller test loads the Russian translation and fills the site table. It selects the first site by setting `selKind` and `selIndex` and calls `insertSelected` directly. It then expects "В таблицах нет места для новой записи и нужных ей каналов" in the status bar. This checks that the string is found under the context I chose, without repeating the whole context-menu path. The test file needs includes for the device screen, the context-menu helper and `QSignalSpy`. The translation file may need the new source string entered, if the add actions' wording is not already there.